Reading the clipboard from another X11 application has deadlines, but the owner still decides how much work a reading takes. An owner can offer thousands of never-seen targets, and resolving their names alone can take seconds. It can also hand over data of any size, and all of it is held in memory. Readings should stay bounded. Only a limited number of targets should be considered. Callers should be able to set a per-type byte limit. A type over that limit should be reported as too large rather than read. A cut-off transfer must not disturb later readings.

Today `connect` opens the display, creates the property window and interns the four atoms in one go. `convert` returns an optional reply and signals a timeout through a `bool *timedOut`. `atomName` makes one blocking round trip per atom not yet cached. The targets list is turned into names that way, one atom at a time. An owner listing many fresh atoms makes us wait for each in turn. The total deadline caps this, but the reading then simply fails. Nothing limits the size of what `convert` or `readIncrementally` collects, so an INCR transfer keeps growing until the owner stops.

I'll give `read` a `maxBytesPerType` argument, where negative means no limit. I'll replace the optional-plus-flag results with an `Outcome` of answered, refused, timedOut or tooLarge, because a bool can no longer tell a refusal from an oversize. `readIncrementally` takes the announced INCR size, so it can probably refuse before receiving any chunk. It also stops once the accumulated bytes pass the limit. The type that hit the limit goes into `oversized`, and the reading ends there. `targets` only looks at the first `maxTargets` (1000). Their names come from a new `atomNames`, which sends every get-atom-name request before awaiting the first reply. `atomName` becomes a one-element call to it. Because an owner can invent new names at every copy, the cache is cleared once it holds more than 20 × `maxTargets` entries. Our own four atoms are put back in right after.

When a transfer is cut short by a timeout or by size, the owner may still write into our property. Deleting the property and hoping no stale PropertyNotify arrives is fragile. So I'll destroy the window with `abandonTransfer` and create a fresh one on the next `connect`. Window creation moves into `createWindow`, which needs the root and root visual kept as members. `connect` on a live connection returns `m_window != 0 || createWindow()`.

The limit also has to reach the in-process paths so callers see the same behaviour everywhere. That means `SystemPasteboard::readContents`, `Pasteboard::readContents`, `MemoryPasteboard` and `contentsOfMimeData`. The shared rule is "bytes.size() > max" rejects, so data exactly at the limit is admitted. The first rejection stops the loop. Callers of `readContents` probably need a look to pass a limit and handle `oversized`.

Tests should pin down several things:
- A type larger than the limit is named in `oversized`, absent from `data`, and no later request is read.
- A size equal to the limit is kept.
- A negative limit reads everything.
- An owner with more than `maxTargets` targets yields only the first ones in order.
- After an abandoned transfer, the next reading succeeds on a new window.

`MemoryPasteboard::writeContentsOfAnotherApplication` is probably useful for the in-memory cases.